The EZ-USB request codes, buffer sizes and block layout are defined more than once: in the USB device header, in the card emulator, in the link code and in the simulated driver. Each copy carries its own offsets and helpers. One definition shared by all of them is wanted, so the real side and the simulated side cannot drift apart.

Right now the USB device header declares the five ioctl codes (kIoctlGetPipeInfo, kIoctlGetDeviceDescriptor, kIoctlGetStringDescriptor, kIoctlBulkRead, kIoctlBulkWrite) together with kPipeInfoBlockSize and kDeviceDescriptorBufferSize. The knowledge of the pipe-info block is kept elsewhere. The emulator and the link code each define their own kPipeEntryOffset and kPipeEntrySize, a pipe limit and the string-request tail byte 0x1B. Both also have a PipeNumberBlock helper, and the "Ezusb-%1" name is built in more than one place. The simulator even includes the libusb driver header just to reach these constants. If any one copy changes, the emulator and the real path disagree without anyone noticing.

I'll move the codes and sizes out of this header into a protocol header and include it from here. That way everything that uses UsbDevice::IoControl still sees the same names and values, and there is less churn than editing every includer. The other files then take their offsets, PipeEntryAt, PipeNumberBlock and EzusbName from that header. Some derived limits need care: the link code's kMaxPipe must stay 16, which means kMaxPipes minus one. kDescriptorBytesNeeded must stay 12, which is the product-id offset plus 2. A test should pin the ioctl values, the 356 and 147 sizes, and the entry offset for a given pipe.